The fake voice peer, and the text peer on its origin, only accept keys by comparing against one fixed string that each test sets through `setBehaviour`. When no string is set, they accept anything. So tests never prove that the app presents a secret the backend actually issued.

The fakes should take only a client secret the fake backend issued that is still live. They should refuse an expired secret, another backend's secret, an altered one, a made-up key and a missing key, as the service does. WebRTC offers and text sessions on the same origin must answer any given key the same way.

Today the offer handler in the voice peer checks `behaviour.clientSecret`. If it is set, the Authorization header must equal "Bearer " plus that string; otherwise a 401 with code invalid_api_key comes back. If it is not set, no check happens at all. `setBehaviour` also copies the same `clientSecret` into the embedded text peer's behaviour, so the two paths stay in step only because that copy exists. The test sets "ek_fake", offers under several bearers, and then opens two `TextClient` sockets. `TextClient` takes a bare secret and prepends "Bearer " itself.

The trouble is that a literal can't tell whether the secret came from the backend. The orchestrator sim shows this. It hand-builds a getSession answer around a `kBackendSecret` constant, and the peers are never told that value. Expiry can't be expressed either: a string either matches or it doesn't. And a fake left without a configured secret waves every caller through. What I want is one issuer of client secrets that the fake backend mints from and the fake peers consult. Then "issued and still live" is the only thing that passes, with no per-test wiring.

So the offer path asks `peers::ClientSecrets::shared()` through `acceptsBearer` on the raw Authorization header, and `setBehaviour` stops forwarding anything to the text peer. The text peer probably consults the same shared issuer; the FakeRealtime tests expect it to refuse the same cases, but I still need to confirm that in its handshake code. I could have kept the behaviour field and threaded the backend's value through each test. But every test would repeat that plumbing, expiry still couldn't be expressed, and the field could drift between the voice and text paths again. Whether `VoicePeerBehaviour` should keep a `clientSecret` member at all needs a look once nothing reads it.

Because the whole header is now judged, `TextClient` should take an optional full Authorization value rather than a secret. That lets a case send no header, or a header in any shape, to both paths alike. The cases are:
- a secret minted with an expiry an hour in the past;
- one minted by a `ClientSecrets` built with another signing key;
- an issued secret with its last character changed to '1' if it was '0' and to '0' otherwise;
- a made-up "ek_other";
- no key at all;
- a freshly issued secret.

Only the last gets past the key. Since its body is no SDP, the offer should answer 400.

Other places move with this. The WebSocket connector test connects with `peers::mintClientSecret()` instead of "ek_fake". The FakeRealtime key test becomes a table of the same kind, adding a truncated secret and one without the scheme. The orchestrator drop sim answers getSession with `fakebackend::issuedSession` for an hour. Since it no longer knows a constant, it checks that no secret seen in any peer's handshakes appears in the log. The first VoicePeer test mints a secret and expects the recorded handshake header to be "Bearer " plus it.

The reworked VoicePeer test should pin that, for every case, the offer status matches the table, with error code invalid_api_key on 401. Then a `TextClient` on the same origin with the same authorization should either get an error event carrying invalid_api_key or get session.created. Folding the text check into the loop, instead of two separate clients at the end, is what makes "answers the same key the same way" hold for every case. At the end, `liveSessions()` must still be zero.